Two problems with the cell store. Setting a cell to an error value such as #DIV/0! or #N/A clears whatever the cell held and stores nothing, so reading the cell back never returns the error. Error cells from loaded workbooks or from user code are lost. Error values should be stored and returned like any other value. Codes that are not valid cell errors should be refused and leave the cell as it was. Separately, large sparse sheets use too much memory per cell. The store should shrink its footprint while keeping cell references stable and behaviour unchanged.

Right now the pool hands out `TXLSCellRef*` pointers into fixed-size chunks. Each block's `Cells` vector holds those pointers, one per occupied slot, and `Insert` reserves 8 entries whenever a block is created. On a 64-bit build every entry is 8 bytes. Most rows hold only a few cells, so the fixed reservation also wastes room. In `SetValue`, a `TXLSError` alternative falls through to the default branch, whose own comment says an error value is no cell content. By that point `ReleaseContent` has already run, so the cell ends up emptied. `GetValue` has no case for errors either.

For memory, I'll store a 32-bit handle instead of a pointer. The high bits give the chunk index, shifted by `ChunkBits`, and the low bits give the position in the chunk. `Pool::At` resolves a handle to a reference, and the free list holds handles too. This halves the block vectors without moving any cell. Chunks are never reallocated, so the `TXLSCellRef*` returned to callers stays valid, which matters because callers hold those pointers. I could shrink the vectors some other way, for example by storing cells inline in the block. That would move cells whenever a slot is inserted, and break every outstanding pointer. The handle keeps the existing stability guarantee.

I'll also replace the fixed `reserve(8)` with growth of 4 at a time, capped at 64 since a block covers 64 columns. Doubling would overshoot for typical rows.

`Remove` currently returns a pointer, with nullptr meaning "not there". Handle 0 is a valid handle, so I'll return an `int64_t` with -1 as the miss value. `DetachCell`, `DeleteCell` and `MoveCell` then cast back to `uint32_t`. `MoveCell` already assumed the removal succeeds: it dereferenced the result without a check, and I keep that assumption. Every place that read `*c` from a block, including the destructor, `Clear`, `FindCell` and the first/last/next-in-row helpers, has to go through `FPool.At`. The header needs matching changes: the `Take`/`Give` signatures, the free list, the `Block::Cells` element type, `At` itself with a const form usable from const members, and `ChunkBits`. I should check that `ChunkSize` equals `1 << ChunkBits`, and that the chunk count times the chunk size fits in 32 bits for the grid limits. The update to `MasterColumn` in `MoveCell` now casts to `int16_t`. That suggests the field is a 16-bit type, and I should confirm the header agrees.

For errors, `SetValue` will reject a `TXLSError` whose code fails `IsCellErrorCode`, returning 0 before `ReleaseContent`. An invalid code therefore leaves the cell untouched, instead of clearing it the way it does today. A valid code sets `Kind` to `ckError` and puts the code in `Number`. `GetValue` maps `ckError` back to `TXLSError` with the code narrowed to `uint8_t`. The `case 5` assumes `TXLSError` is the sixth alternative of `TXLSVariant`, which I need to verify against the variant declaration. Other code that switches on `Kind`, such as writers, formatting and the `ReleaseContent`/`ReleaseAll` paths, probably needs to learn about `ckError` too. I need to look at each of them.

Tests should pin these down. Setting each valid error code must round-trip through `GetValue`. An invalid code must return 0 and leave the prior value, XF and kind intact. Deleting a cell and recreating it must reuse the freed slot, and pointers from earlier `GetCell` calls must stay valid across later inserts in the same block. Filling all 64 slots of one block must work past the first reserve step. `MoveCell` on a merged master must shift `MasterRow`/`MasterColumn` correctly, and row iteration order must be unchanged.